Mod scripts that declare the kernel32 routines CopyFileA, DeleteFileA or CreateDirectoryA as external Windows calls get nothing useful on Linux. Scripts written for Windows use these to copy, delete or make files and folders. On Linux they should behave as on Windows, with the same return values, while staying under the installer's rules. Those rules cover where a script may write and what gets backed up and recorded for the uninstaller. Outside an install or removal, such a call should fail with a script error. The message should say that the routine changes files only in the installer and the uninstaller.

Today LibraryCalls answers a table of Windows routines (GetComputerNameA, GetUserNameA, ShellExecuteA and others) in windows_routines. The only thing it takes from the script host is a ShellExec std::function. StartThroughShell calls that function when it is given. Without it, StartThroughShell falls back to ScriptShellExec with the run state or an unnamed state. Nothing lets the table's lambdas reach the host's file operations, so CopyFileA, DeleteFileA and CreateDirectoryA cannot be mapped onto the rules ScriptHost already enforces for tCopyFileEx, tDeleteFile and tCreateDir.

I could add three more std::function parameters next to ShellExec, but that grows the constructor for every new routine. ScriptHost already has CopyFileEx and ShellExec as public members. So I'll define an abstract HostRoutines interface with ShellExec, CopyFileEx, DeleteFile and CreateDir, and have ScriptHost implement it. ScriptHost's two existing members gain override, and it gets DeleteFile and CreateDir that forward its tDeleteFile and tCreateDir behaviour. It probably needs a look that those two exist with matching semantics. LibraryCalls then holds a HostRoutines pointer instead of the function object. StartThroughShell uses host_->ShellExec when there is a host and keeps the ScriptShellExec fallback otherwise. Callers that passed a lambda for shell_exec must now pass the host, and those call sites need updating.

A Routines(name) accessor returns the host or throws erCustomError. The message is "'<routine>' changes files only in the installer and the uninstaller". Each file lambda calls it first, so a script outside an install gets a catchable exception rather than a silent false.

The Windows semantics differ slightly from the script functions, so each lambda adds those checks before delegating. CopyFileA with bFailIfExists true returns false when the resolved target already exists. Otherwise it calls CopyFileEx with pcfOverwrite when overwriting is allowed and 0 when it is not. CreateDirectoryA creates only one level, while CreateDir makes missing parents. So I resolve the path and strip trailing slashes, keeping a lone "/". It fails if the path is empty, already exists, or its parent is not a directory, with an empty parent treated as ".". The error_code overloads keep filesystem exceptions out of the script. The security attributes pointer is ignored. DeleteFileA forwards straight to DeleteFile.

The header needs HostRoutines declared before LibraryCalls and drops <functional>. This file gains script_host.h for pcfOverwrite, plus <filesystem> and <system_error>.

Tests should pin down that DeleteFileA with no host gives exactly that error text through ExceptionParam. With a host, they should check that CopyFileA refuses an existing target when asked to, that CreateDirectoryA refuses a missing parent and an existing folder, and that copies go through the host's recording. The message box test's DLN_ANSWERS becomes "yes,ok", probably because another box now consumes an answer. That is worth confirming.